The bitmap-font code is one of the last places still tied to the old module state and its own file-opening logic. It reaches into the old module header for the engine and resolves and opens FNT files by hand, repeating what the font data loader already does. It keeps the font manager in a private static, and it still carries the pickling-refusal hook on cText. I want font loading to go through the shared loader, the engine and font manager to come from the services registry, and the pickling hook dropped. A missing font file must still report the same error.

Right now cFontManager::LoadFont calls kav::ResolvePath and, when that fails, sets the "File '…' does not exist" pending error under "cfontmanager" line 23. When the path resolves, it opens a kav::FileGZip and returns false if the file does not open. It then builds a Reader and hands it to DkGraphicFont::CreateGraphicFontFromFNT, which builds the image options, calls kav::ReadFnt, and uploads each page as a texture. kav::LoadFontFile in the font data file does the same resolve, open and read, and returns a FontFileResult with fileMissing, message and an optional font. So this file repeats that loader almost line for line. cText::Draw gets the engine from kav::Module(). The font manager sits in a function-local static unique_ptr. cText::__getstate__ sets the pickling-refusal error.

The root issue is that the 2D layer is moving off the old module state onto kav::Services(). cSolidRect and cFade are moving the same way, and their __getstate__ hooks and PicklingRefusal go away with that move. This file has to follow, or it keeps the old header and a second copy of the file-opening path alive. LoadFontFile is also switching to open through the game-file reader. If LoadFont keeps its own resolve/open code, the two paths will drift apart.

My plan is to split DkGraphicFont's construction in two. A new static CreateFromData takes an already-read kav::FontData and a device, and does the texture upload and glyph setup. CreateGraphicFontFromFNT stays as a thin wrapper: it reads with ReadFnt and forwards to CreateFromData, so existing callers that hold a Reader keep working. Both LoadFont and that wrapper need the same ImageLoadOptions with the device's alpha texture format, so I'll put that in a small helper in an anonymous namespace. LoadFont then calls LoadFontFile with those options. When fileMissing is set, it reports file.message under the same "cfontmanager" tag and line 23. When no font came back, it returns false, as a failed open or failed read did before. Otherwise it passes the moved FontData to CreateFromData. I could keep calling CreateGraphicFontFromFNT from LoadFont and only swap the path lookup, but then the file opening stays duplicated. That duplication is the thing I want gone.

Edge cases. The missing-file message is built inside LoadFontFile with the same wording the old code used, so the text users see should stay the same. If a file exists but does not open, no error is set; that matches the old early return. A page texture that cannot be created still makes CreateFromData return nullptr, and LoadFont returns false. CreateFromData takes FontData by value so LoadFont can move the pages in without copying.

For the manager, CreateFontManager, DestroyFontManager and FontManager will store it in Services().fontManager as a shared_ptr, replacing the hidden static. The header comment should say it lives in the services registry. cText::Draw switches to Services().engine. The __getstate__ declaration leaves the header, and the include list shrinks to the diagnostics and services headers now that gzip, search roots and the solid-rect include are no longer used here. Other callers of kav::Module() or of the pickling hook probably still need a look.

For tests, the TextPicklingRefusal case goes away with the hook, and the window-font test switches to Services(). A test should pin that LoadFont on a nonexistent path sets the pending error "KAVORIN: cfontmanager(23): File '<path>' does not exist" and returns without registering a font. It should also check that a real FNT loads and is found by name. Another check should confirm that FontManager() returns null after DestroyFontManager.